Several messages list file names separated by ", ". Each one builds that list with its own copy of the same loop: the unread camp files report, the sample-league "already holds" refusal, and the restore planning code. Messages should share one way of listing names so they stay consistent and simpler to maintain.

Today CampRun::unreadText loops over unread_ by index and puts ", " before every entry after the first. runSampleLeague has an inline loop that inserts the separator when the accumulated text is not empty. The restore planning file already has a joinedNames helper, with a comment giving the "Metro.C01, Metro.C02" example, but it is private to that file. The cause is simply that the helper lives in the wrong place. I'll move joinedNames into the path text module next to nativePath and upperCase, declare it in that header (which then needs <vector>), and call it from all three places. I prefer this to writing a new helper in CampRun, because a fourth copy would only grow the problem.

The output stays the same. The index-based loop and the "text.empty()" check agree on non-empty names. One edge case is an empty first name: with the empty check, the next name gets no separator before it. That can probably not happen with file names. unreadText still returns "" early when there is nothing to list. A test should pin down one name without a separator, several names joined by ", ", and the singular versus plural wording.